The keystroke benchmarks for the editor control type the same character 'x' over and over at the end of the text. Across many iterations this builds one ever-longer line, so the view ends up scrolled sideways along a single growing line. That is not how anyone types, and it probably skews what the repaint costs. The keystroke measurement, in the offscreen run and in the real-window run alike, should look like a typist writing lines of ordinary length, with line breaks. The view should keep showing full lines of text.

Right now BM_Keystroke and BM_KeystrokeWindow each build an XMEditCmdParms with ch = 'x' and call ExecCmd("DoChar", ch) on every iteration. The window variant first puts the caret at the end with Ctrl+End, and the offscreen one types at the end per the header. The benchmark can run for many iterations, so every 'x' lands on the same last line. That line grows without limit, and the editor has to follow the caret horizontally. After a while the 800 x 600 view shows mostly one long line scrolled sideways instead of the many short lines it shows when someone actually types. The number then measures long-line handling and horizontal scrolling, not a normal keystroke.

I want one small helper, Type(edit, n), that both benchmarks call with a running counter. It produces lines of 60 characters. When n % 61 == 60 it sends DoKeyRETURN, and otherwise it sends DoChar with 'a' + n % 26 so the letters vary. Varying the letter costs nothing and avoids a run of identical glyphs. The counter is an int64_t kept outside the loop in each benchmark, so the pattern runs on across iterations. Putting the logic in one function keeps the two measurements typing the same way, which matters because they are meant to be comparable.

The other way would be to reset the text every so many iterations, or to add a newline only every so often. Resetting would bring reload cost into the timed loop. Mixing in Enter keeps every iteration to a single key plus a repaint, and the header comment can then speak of "one key typed". One iteration in 61 is now an Enter rather than a character. Enter probably costs a bit more because it splits a line and may scroll vertically. That matches real typing, so I accept it. The header comment needs updating to say a key is a character or Enter after every 60 of them.

A few things I need to check. "DoKeyRETURN" has to be the right command name, and it has to work with default parameters. Also, in the window benchmark, paints/iter should stay near one even when Enter scrolls the view.